A tool file that is damaged only part way still loads today. Binary bytes after the H= line, a line of junk text, letters where a number belongs, a facet with four vertices or one cut short, an H= line with too few numbers, or "toolparts nan" are all passed over. The user gets a half-drawn pen or a wrong TCP and no warning. A tool file, together with its part files, should either read whole or be refused with a message that names the file, the line and what is wrong there. A refused file must leave the mounted tool as it is.

Right now the tool reader forgives almost anything. Keyword lines it cannot use are skipped, and numbers that do not parse are read as partial values. The existing test even relies on this: an indented "H= 1 2" is expected to set only x and y, and "toolparts nan" is expected to load as a tool with no part files. Tool::probe only checks that the tool file opens and has an H= line with six numbers. It never looks at the part files, so a damaged mesh in pen-1.stl gets past it. Robot::loadTool also replaces the tool before it knows whether the load worked, so a bad file takes off the mounted pen.

The cause is that readPart has no idea of a damaged line. It only returns a part count. My plan is for readPart to stop at the first damaged line and report where it is and why. Tool::load then returns false, clears its parts, and passes on a message such as "line 6 of pen.tool: "blah" is not a number" or "line 3 of pen-1.stl: 3 numbers". Probe goes through the same reading path, parts included, so probe and load cannot disagree. I could keep probe as a cheap check of the H= line alone, but a damaged mesh would then pass probe and still fail in load. Having one reader decide both is simpler. The tcpRead flag no longer earns its place. A file without an H= line is simply a tool whose TCP is the flange.

Some edge cases must keep loading. A UTF-8 byte order mark before "solid" is one. An H= written in column 0 is another: keywords in column 0 are ignored, so the TCP stays at the flange. A keyword inside a solid's name, like "solid vertex_pen", must not be read as a vertex. The existing rule that the character after a keyword is dropped still applies, so " H=9 0 0 92 0 0 0" gives a z of 92. Missing part files are still skipped. The case that must now fail is a facet cut short at the end of the file ("does not end"), and likewise a vertex line with fewer than three numbers. A "toolparts 2.9" still counts as 2. The existing test case for the short H= line gets six numbers, and the nan case moves over to the refusals.

Outside the tool reader, Robot::loadTool should load into a fresh Tool. It should swap that tool in, set HT and the tool path only when the load succeeds, and otherwise return false with the old tool still mounted. The window-level test gets a "half.tool" with a valid TCP but a cut vertex, to prove that it is refused through loadTool too. The station parser is being tightened in the same spirit, but that belongs to its own tests.

In this file I add a data-driven test that uses ScratchInstall to write CAD_Tools/pen-1.stl and pen.tool. Each row gives the tool text, the part text, the damaged line (0 means it loads) and a fragment of the message. The test checks that probe succeeds exactly when the line is 0. On refusal, the reason must start with "line N of pen" and contain the fragment, and the tool must hold no parts. On success, the test checks for two parts, one triangle in part 1, and three own vertices only when the tool file contains a facet. It also checks that the TCP z is 92 only in the row where an indented H= survives.

The messages to pin down are "not text", "is not a line", "is not a number", "triangle of 4 vertices", "does not end", "3 numbers" and "6 numbers". I quote the offending text where there is one, so the user can find it in the file.